In a table grid's number cells, a typed blank is taken silently and only refused as bad text once the cell is finished. A number pasted with blanks or a line end around it, as a spreadsheet cell copies, is not trimmed. Typing a blank should beep at once, as the dialogs' number edits do, and pasted numbers should lose their surrounding blanks.

Today the grid delegate's createEditor builds a plain QLineEdit and, for a number field, calls NumberValidator::attachDecimalMark on it. That mark-only rule turns a comma into a point and beeps on a second mark. Every other character, blanks included, passes until the model judges the whole text when the cell is done. The paste trimming in validate is skipped when marks only are checked, and no event filter is installed for pastes. So "2,5\n" from a spreadsheet is kept whole and then refused.

I want the cell to get an edit that refuses blanks as they are typed and trims pastes. Digits, letters and the sign still pass through to the cell's reader, and there is no length, decimals or sign rule. The validator gives me a cell-edit factory that creates the QLineEdit with the pastes wired in. So createEditor picks that factory or a plain QLineEdit before it sets the frame, accessible name, max length and alignment. setMaxLength still applies afterwards. A blank inside a paste such as "1 2" probably still refuses the whole paste. Tests should type " 5", "5 ", "2 5" and two blanks, expecting one beep per blank and no beep for "-4,75" or "2,5".